Running kelsb-studio with --screenshot prints a stream of Qt warnings from the offscreen platform, such as notices about plugin features it lacks and about XDG_RUNTIME_DIR. None of them affect the picture, and they bury real errors for scripts that drive the studio. Screenshot mode should print only warnings that matter.

In screenshot mode main sets QT_QPA_PLATFORM to offscreen before building the QApplication, so the image renders the same with or without a display. That platform reports every window feature it does not support with a "This plugin does not support" message, and on machines without XDG_RUNTIME_DIR Qt's QStandardPaths also complains. Both go to stderr through the default handler, so a script watching stderr gets noise it has to ignore.

I'll install a message handler only in the screenshot branch, before QApplication is created, so it catches messages raised during platform setup. It drops messages that start with those two prefixes, never fatal ones, and passes everything else through qFormatLogMessage to std::cerr so the format stays close to Qt's. I prefer this to QT_LOGGING_RULES, because these messages probably aren't in a category I could switch off without hiding real warnings too. Interactive runs keep the default handler. A test should check that a screenshot run's stderr is free of these lines while other warnings still appear.